Every dialog sets its German and English captions in its own way. The transfer dialog has a helper that takes three button strings, and other forms repeat similar loops or structs. The language index is also inconsistent, 0/1 in some places and 1/2 in others. I want the transfer dialog's captions to follow the same table-driven pattern as the other dialogs. Switching language should still produce the same button texts.

Right now the transfer dialog's SetButtonTexts takes three literal strings and writes them straight onto GetChanload's Button_auslesen, Button_einlesen and Button_abbrechen. SetTransferTextsGerman and SetTransferTextsEnglish each pass a hard-coded triple. Several other dialogs (search, sort, properties, print, main frame) each keep their own private caption data and their own code to apply it. They are being moved onto a shared SetCaptions in platform/LanguageTexts.h that takes a form, a table of name-plus-texts entries and a language number. This file should use that shared routine too, instead of keeping yet another bespoke setter. That way the captions become data keyed by object name, and adding a language or a button only touches the table.

The language number is the subtle part. The shared convention is 1 for German and 2 for English, matching the properties table's column indexing, so I pass 1 and 2 here. The sort and print dialogs need shifting from 0/1 to the same numbering. The object names in the table must match the buttons' objectName exactly; otherwise the lookup probably skips the button silently. A test should switch languages and check that all three buttons read "Liste auslesen"/"Liste einspielen"/"Abbrechen" in German and "Read"/"Load"/"Cancel" in English.